ModModule only lets code read a cell through cell(pattern, row, channel), not write one. Because of that, the test code that builds modules (the song builders and the fuzzing corner-case builder) each carry their own private copy of the pattern/row/channel index arithmetic so that they can get a writable cell. Having that layout formula in several places invites drift if it is ever changed. The wanted outcome is a single place in ModModule that defines the cell layout, usable for both reading and writing. The builders should then drop their duplicate helpers without any change to the modules they produce.

Today ModModule::cell is a const member that returns a const reference. It computes the flat index into cells as (pattern * rowsPerPattern + row) * channels + channel, with pattern, row, channels and channel each cast to std::size_t. The test file I'm editing defines a free function cellAt that repeats that expression word for word but takes a non-const module and returns a mutable reference. A second test file has its own identical cellAt as well. So the layout lives in three places, and two of them exist only because the struct offers no writable accessor.

The cause is just the missing non-const overload. My plan is to move the arithmetic into one member, cellIndex, that returns the std::size_t index. Both a const and a non-const cell overload will then index cells through it. I prefer this over having the non-const overload const_cast the result of the const one. The index helper is plain, it keeps both overloads to a single line, and it also gives callers a name for the index when they need the number itself. I could also keep a single cellAt in a shared test header, but that still puts the layout outside the type that owns it.

With the overload in place, every cellAt(module, p, r, c) in this file becomes module.cell(p, r, c). This covers note and effect, the pluck swap and the pad assignment in melodyModule, and the cleared channel in arpeggioModule. It also covers the lead-portamento reference in portamentoModule, the drum lookup in volumeModule, the channel choice in tempoModule and the loop in quieten. The other test file's cornerModule makes the same switch for its row 4, row 5 and row 0 assignments, and its cellAt goes away too.

Some call sites only read, for example the sample comparison in melodyModule, the drum read in volumeModule and the effect check in tempoModule. The module there is non-const, so overload resolution picks the non-const cell. That is harmless, since the index and the element are the same either way. Existing callers that hold a const ModModule keep getting the const overload, so their behaviour is unchanged. The index expression keeps the same casts and order, so no value changes. As before, there is no bounds checking: cells is indexed with operator[], not at(). Callers still have to stay within patternCount, rowsPerPattern and channels, and the quieten loop bounds already do that.

Beyond the two test files, I should grep for any other local copy of the index formula, for example in the loader or the writer that fills cells while parsing. If one turns up, it can use cellIndex as well, though that is optional for this change. I also need to confirm that nothing else in the project declares a cellAt that the tests depended on.

A test should pin down that the generated modules are unchanged byte for byte. Any existing golden output or round-trip comparison for these builders should keep passing untouched. A small direct check would also help: write a cell through the mutable cell on a module with several channels and patterns, read it back through a const reference, and compare cellIndex with the hand-computed formula at a last-row, last-channel position. That catches a swapped operand if the layout helper is ever edited.